When a journal entry that already became a FHIR resource is corrected or replaced into something with nothing to show, the old resource stays current with the stale values. Examples are a headache corrected into no symptoms at all, or weight readings replaced by none. Such a correction should withdraw the resource as entered-in-error, the same way a cancel does. A later correction that has content again should bring the same resource back.

Today projectRecord handles a cancel by calling cancelResource when the entry's identity was found. For any other action it builds the resource. If buildJournalResource says the result is not Eligible, it just returns OkStatus. So a correction of a mapped entry that ends up ineligible writes nothing, and the predecessor's version stays current. I'll turn cancelResource into withdrawResource, which takes the provenance activity as a parameter: a cancel records kOperationCancel, and an emptied correction records record.Action. In the non-eligible branch, if the identity was found, I withdraw and then save the source mapping for the successor's EntryID. That way a later correction of it finds the same logical id and continues that resource, instead of starting a new one or taking the "never became a resource" path.

I'll pull the entered-in-error rewriting out into a free function next to buildJournalResource. Setting "status" is wrong for a Condition, which has no status field. For a Condition the function should set the verificationStatus coding and drop clinicalStatus. The function should still re-encode sorted, as before. The tests should cover two cases, a correct that empties well_being symptoms and a replace that empties measurements. Each case should go through added, emptied, then restored, checking the withdrawn version, its activity, and that restoring continues the same resource.